The overwrite confirmation has three situations that no test covers. A Ctrl-Z byte in the answers should count as an invalid answer that makes the program ask again, not as the end of input. A non-blocking standard input, where the answer arrives late, should make the program wait for the answer instead of giving up. Output that is not a console, such as a full disk, should still end cleanly with the target untouched. These behaviours need to be fixed in tests so that they do not slip unnoticed.

The overwrite prompt tests give each case a fixed input. They count the questions and check the target afterwards. The case table treats only a few bytes as non-answers, and 0x1A is not among them. That byte is worth pinning because old DOS conventions treat it as an end-of-file mark. I add the case with input "\x1A\ny\n", expecting two questions, which shows that only the real end of input counts as "no". The existing table gets reflowed so the new entry and its comment fit.

The non-blocking case cannot be built with the current runner. The parent makes only its own write end non-blocking, and it writes stdin as soon as the pipe polls writable. The child therefore always sees a blocking pipe, and data is usually already waiting. I give RunOptions a flag that sets O_NONBLOCK on the child's read end before the fork, plus a delay before any stdin is written. In the poll loop, POLLOUT is left out until the delay has passed, and the poll timeout is cut to the time that remains. Because the timeout is now shortened, the timeout check has to compare against the deadline directly rather than against the shortened value. The test sends "y\n" after 300 ms and expects the question, the summary and exit status 0. A read that returns EAGAIN must not be taken as "no". I also split RunProgram so that a general RunCommand does the actual running, which lets any command be run the same way.

For output to /dev/full with no answers, the test expects exit status 0, empty stderr and the old target. As the test comment states, the flush before the answer writes nothing yet, and the write failure shows only at the end, where it is not reported.